The UI window sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and split in others, and wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. The window code should follow one consistent style so that diffs stay small and reviews stay readable.

In IdListWindowView the constructor puts `StateWindow(program), m_state(state)` on a single initializer line. In `sync()` the second argument of `selection->select(...)` is aligned under the opening parenthesis. The other window classes, DefineDataWindow, DirSelectWindow, IdoWindow, SetNetDataWindow and DefineOpWindow, mix the same patterns. Some even keep the whole constructor signature and initializer on one long line. Nothing is wrong at runtime. The style simply drifts from file to file.

I am making this a whitespace-only pass. Each initializer goes on its own line, with the leading comma and `:` indented one level. Wrapped arguments get a fixed continuation indent instead of paren alignment, and braced initializer lists get inner spaces, as in `{ box, value }`. Logic, object names and signal connections stay exactly as they are, so the selection loop in `sync()` behaves the same. A test adds nothing here. The real check is that the code builds unchanged and a formatter run produces no further edits. If a shared formatter config drives this, it probably needs updating too.